Every control, attachment and look inside the plug-in editor is a public member, so any code can reach in and change its parts, though only the tests and benchmarks need to. The parts should become private, with the tests and benchmarks keeping a single, clearly documented route to them. The table of editor places, which names each control with its canvas box, must keep compiling and still resolve every control it names.

Today the places table includes the editor header directly and aliases `Editor` to `KestruneMorvekAudioProcessorEditor`. Its `AT`, `AT_PTR` and `CAPTION` macros build lambdas that take an `Editor&` and return the address of a member, or of the object a member owns, such as `backgroundComponent`, `presetBar` or `captions[i]`. That works only because those members sit above the `private:` label. I am moving that label up so that the size ids, `openWebPage` and everything after them become private. I am also declaring a nested struct in the editor's public section that a test-support header will define. Being nested, it can name private members, which avoids a friend declaration for each test and keeps one documented doorway. The places table will then include that support header and take `EditorParts&`, which I expect holds a reference to each part.

The member names in the table can stay as they are, as long as the parts object uses the same names. `guiSizeComboBox` is an exception: it is reached as `editor.guiSizeComboBox`, through the parts object's reference to the editor. This is probably because it is not mirrored as its own reference, so I still need to check that the test access can reach it. `captionTable` moves from the source file's anonymous namespace into the class as a private static `CaptionRow` table, with its comment folded into the table comment. The `eqPairs` ordering note moves the same way. The layout test should still resolve every place to a non-null component at its listed canvas box.